When a plane is set so that page drawing is projected onto a face of the 3-D box, lines and their clipping already land in that plane. Filled areas sent to a device that fills polygons itself should do the same: each corner of the area should be projected into the plane before the device gets it. Today this is not pinned down, and the corners may reach the device in flat page coordinates, so a shaded area drawn through areaf_ would sit apart from the outlines drawn around it. A filled shape must line up with the plane like every other primitive.

The plane tests already check that lines drawn after frontView() and frontFacePlane() are mapped onto the front face and clipped to the box window. They use onFrontFace to compute where a page point should land, and they read back device output through linesStartingWith. Filled areas are a separate path. With solid shading chosen through shdpat_ (pattern 16) and a device whose DeviceCaps has fillPolygon set, areaf_ probably hands the corners straight to the device rather than breaking them into lines. That path needs to apply the same plane mapping as lines do. If it skips the mapping, the fill lands in page space while the lines around it land in the plane. I still need to check areaf_ and the device fill call so the corners go through the plane transform before they are emitted.

The test should use the device-fill path and not a software hatch. Line mapping is already covered, and the fill path is the one that can bypass it. I use a triangle over the lower left quarter of the page, with corners (0,h), (w/2,h) and (w/2,h/2), where page y grows downward. That gives three distinct corners whose expected positions come from onFrontFace. The device writes a "polygon" line of x,y pairs in device units. I parse them with sscanf, so the file needs cstdio. Each pair is divided by xscf and its y is flipped against nyres, the same conversion the other plane tests depend on.

The device may repeat the first point to close the shape or add extra vertices. So I require exactly one polygon line, require at least three corners, and compare only the first three in order. The tolerance is 0.6, matching the clipping test, which allows for integer rounding. The test also calls zanfin_ first and starts a fresh plot, so it does not depend on state left by earlier tests.